When a user types or pastes a listing name saved as UTF-8 with a byte order mark, as an older Notepad writes it, the mark stays at the front of the name. The file then cannot be found. The mark should never count as part of the name, on any system.

The dialog test table in NamesAsUsersTypeThem now expects the BOM-prefixed input "\xef\xbb\xbfrésultat.lis" to come back with the three mark bytes still in front. That row has its last flag set to true, like the code page 1252 row. The flag probably marks a result that depends on the system's code page. So today the mark is handled as ordinary name bytes, and what happens to it depends on how the system reads them.

I want the name reader to drop a leading EF BB BF before it does anything else, so the same UTF-8 name results on every system. Folding the mark into the code-page fallback would not work, because a 1252 reading would turn it into stray characters. Some cases still need a look:
- only a leading mark is dropped, and one later in the name stays;
- a mark followed by quotes should probably still unquote;
- input that is only a mark should probably give an empty name.

The test should pin the result to exactly "résultat.lis" in UTF-8, with the flag false.